Reports saved as .docx carry no document title, so office programs show the file name instead. The .docx output should store the report's title (GBK in the program, UTF-8 in the file) and leave it out when none is set. Tests should be able to check the package part by part.

Today the package holds [Content_Types].xml, _rels/.rels, word/document.xml, word/_rels/document.xml.rels and word/styles.xml. Apart from saving to a file, the only public outputs are DocumentXml and DocxBytes, so a test cannot see one member without unzipping the bytes. Document now gets a title, and the title belongs in docProps/core.xml. That part needs an override in the content types and a core-properties relationship from the package rels. The title must be converted from GBK and escaped like body text, because a title such as 报告 <&> contains markup characters. Characters XML cannot carry are dropped. With no title set, the part should probably still be written, with the title left empty.

Rather than adding one more single-part function, I expose DocxParts, which returns each path and its content in storage order, and DocxBytes just zips that list. Tests should pin down that a set title reads back exactly, including the escaped characters, and that an untitled document reads back an empty title.